One program is being dropped from the shader bank, which takes five load-time values and two per-draw locations with it. The bank tests still expect the old totals and will fail. They should check the new shape of the bank so that drift is still caught.

HoldsTheWholeBank checks that Programs() has 88 entries: 84 from the bank plus the four deferred-lighting programs. It then expands BANK_CONST and BANK_LOC over shader_table.def and expects 381 constants and 365 locations. BankLoad's BuildsEveryProgramAndFindsEveryLocation asserts the same 365 locations. With the program gone, the correct totals are 87 programs (83 plus the four deferred-lighting ones), 376 constants and 363 locations. I could compute these numbers from the table instead, but that would make the check circular. The literals exist to flag any addition or removal that was not intended, so I'm keeping them as literals and updating them.

The comment above the counts states the same figures, so it has to change along with them. The 365 in the BankLoad test also has to become 363, or that test breaks. The tests that loop over every program, such as EveryProgramLinksAndDeclaresItsUniforms, probably adjust on their own. I still need to check whether anything else hardcodes 84, 88, 381 or 365.